The Python bindings keep re-declaring the same small helpers. An identical function that formats an object's Python type for error messages is copied into several binding files, and near-identical `__repr__` wrappers sit around the shared class-name repr helper. Each copy can drift from the others. The goal is one shared definition of each helper, used everywhere, with every error message and repr left unchanged.

In this attribute-visiting file, a local `type_text` returns `py::str(py::type::handle_of(value))`, and it feeds the `py::type_error` messages in `visit_list` and `visit_value`. The model bindings hold an identical copy. The Common namespace has its own copy, which ends with `.cast<std::string>()`, but that one sits inside an anonymous namespace, so other translation units cannot use it. I'll move the Common definition out of the anonymous namespace and declare it in the common header, next to `py_class_name`, with a comment saying what it returns. Then I'll delete the local copies and call `Common::type_text`. Here that also means including "core/common.hpp".

The messages should stay the same, because every copy produces the str() of the type. In the same pass I'll drop the one-line `repr` and `class_repr` wrappers in the passes, op-util and pattern files and bind `&Common::class_name_repr` directly. `class_repr` builds "<" + name + ">", which matches what the header says `class_name_repr` does. pybind11 needs the shared function's signature to accept the bound `self`, and that still needs a look. A test should assert the exact text of an unsupported-attribute error and the exact reprs of a couple of these classes.